The window's layout properties (Width, Height, the size limits, Title, Visible, MenuBarVisible, Resizeable and the close, maximize and minimize buttons) are set on the window, but reading them back probably gives only the last value written, not what the window really has. A title, visibility or size the window holds now can differ from that. Each of these properties should read back the window's actual state and still work when set before the window is built or before its menu bar exists. Controls' layout properties should read back their real state the same way.

Today the class table registers these window properties in two forms. One is a setter-only `property`, such as `&Window::setWidth`. The other is `propertyThenUpdate` with a value type and an updater, `updateSizeLimits` or `updateWindowFlags`. The values live in the generic property store, and the window code pulls them back with `value<T>(name, default)`. `setWidth` reads the stored "Height", `updateSizeLimits` reads "Resizeable" and the four limits, `Constructor` reads "Visible", and `installMenuBarView` reads "MenuBarVisible". So the store holds one copy of the state and the widget holds another, and nothing keeps the two in step.

I'll register each property with a getter and a setter, `property("Width", &W::width, &W::setWidth)` and so on, with a `using W = Window` alias to keep the lines short. `propertyThenUpdate` plus stored values would be the smaller change, but it keeps the split. It also spreads defaults across each `value<T>` call. The getters read live state where there is any: `title()` comes from the widget's window title, `width()` and `height()` from the content's design size, and `visible()` from `isVisible()` once built. Where state has to outlast the timing, the window keeps it itself.

The timing cases are where this is subtle. Visible set before building goes into `visibleWhenBuilt_`, and `Constructor` shows the window only if that is set. MenuBarVisible may arrive before the menu bar view exists, so `menuBarVisible_` is applied in `installMenuBarView`. The size limits are stored as `minimumSize_` (0,0) and `maximumSize_`, which the constructor sets to QWIDGETSIZE_MAX, matching the old defaults. They are applied only while `resizeable_` is true; otherwise the content gets a fixed size from `sizeHint()`. `setWidth` and `setHeight` now keep the other side from `designSize()`. Without `content_` they still do nothing, and the getters return 0. I still need to check whether the layout record can set Width or Height before `content_` exists.

The title bar buttons replace `updateWindowFlags` with one helper to set a button and one to query it. Every button shows until the first one is set, and from then on the window asks only for the buttons that are named. The query has to report the same thing. Outside this table, the window header needs the new accessors and members, and the `RectControl` properties get getters too, for example `&C::page` for TabPanelIndex. Any other class registered with setter-only `property` probably needs the same look.

Tests should set each property and read it back. They should cover Visible set false before construction, so the window never shows, and MenuBarVisible false applied to a menu bar installed later. They should set limits while Resizeable is false, check the size stays fixed, then check the limits apply once it turns true again. Width should survive a following Height. The buttons should all read true until the first one is set.